Analog channels have a change counter, so anything worked out from their samples can be kept and reused until the samples change. Digital channels have no such counter. Code that wants to cache what it derives from Store().Digital cannot tell when its copy has gone stale. This matters when a load, a reset, a cut or a SetDigital call rewrites the bits. Every path that changes the stored digital samples should mark that change per channel, the same way the analog side already does.

Today the store's bookkeeping calls NoteAnalogSamplesChanged only for analog channels. ClearChannelBufferFrom and NoteChannelBufferWritten both guard the call with c < kAnalogChannels, so a digital channel (c at or past kAnalogChannels) gets no mark at all. NoteRecordLengths and ResetRecordForNewDocument mark every analog channel. SetDigital writes a bit with SetDigitalSample and marks nothing. A per-channel version for digital data, bumped everywhere Store().Digital changes, gives a cache one number to compare against.

I'm keeping a separate counter array with its own Note/Version pair beside the analog one, not stretching AnalogSamplesVersion over all stored channels. The analog version lives in the envelope bookkeeping, which belongs to analog samples. Overloading it would blur the 0-15 contract its header states. The two guarded branches become if/else, passing c - kAnalogChannels so the digital index runs from zero. The whole-record marks in NoteRecordLengths and the reset call the no-argument form, which bumps every digital channel. SetDigital marks its own channel after the bounds check. That makes one call per bit, which is cheap since it only increments a counter. The cut path in another file needs the same mark after it clears a digital buffer. The header comment for NoteRecordLengths should say it now counts as a change of every channel's samples.

A test should read DigitalSamplesVersion(d) and check that it moves after each of these writers: SetDigital on d, a buffer write or clear on channel kAnalogChannels + d, NoteRecordLengths, and a reset. It should also check that a single-channel mark leaves the other digital channels' versions alone.